The exit-with-a-worker-in-the-driver test checks exit time against a fixed 500 ms. On a loaded machine that figure can be too tight or too loose. The bound should scale with the machine's load during the same run, like the other stall tests do.

Today ClosingNeverWaitsForAWorkerInsideTheDriver starts a window on kNobody, triggers ActionFile_Exit, resets the window and expects the elapsed time to be under a literal 500 ms. What the test really guards against is an exit that waits for the worker, and such an exit would wait out the driver's time-out on kNobody. So the meaningful bound is that time-out as measured under this run's load, not a fixed number. A busy machine stretches both the exit and the time-out alike, so a fixed figure either flakes or stops catching a real wait.

The other stall tests are moving from fixed design figures to a bound derived from the silent time-out measured in the same run. I'll use the same idea here. The fixture probably exposes StallBound(), which I'll read once at the start as kExitBoundMs and compare exitMs against. The printed figure stays. The later check that the abandoned worker ends on its own stays as it is.